The per-sample loop in BandProcessor::Run spends an extra multiply on every sample when the bit reducer is on: its output is quantized and rescaled, then multiplied again by the reducer's share of the mix. This is a hot audio path run for every band and channel, so that work matters. I want the bit-reducer path to do less per-sample arithmetic while producing exactly the same output, bit for bit, as it does now, for every bit depth and mix setting.

Right now Run precomputes `scale` and `inverseScale` from `BitReducerScale(mBits)`, plus a separate `bitWeight` of `bitShare * kScale`. Inside the loop, when `Reduce` is set, it adds `ReduceBits(v, scale, inverseScale) * bitWeight` to the sum. So each sample pays for the rescale inside ReduceBits and then another multiply by the weight. Both factors are loop-invariant. Folding the weight into the inverse scale once, before the loop, removes that second multiply.

Normally reassociating floating-point multiplies changes results. Here it should not, because the scale is probably always a power of two. That makes its reciprocal an exact power of two, so truncated times inverse is exact and adds no rounding. Then (truncated * inverse) * weight and truncated * (inverse * weight) each round only once, on the same real value, and give identical results. That only works if ReduceBits finishes by multiplying the truncated value by its third argument, and if BitReducerScale really returns powers of two for every mBits. I still need to check both. Extreme exponents that would push a result into subnormals or overflow are the only other way exactness could break, and at audio levels that seems unlikely. I'll put this reasoning in a comment so nobody later "fixes" it back.

The satuation and exciter paths, and the dry mix, stay as they are. A test should run the processor with `Reduce` enabled across the full range of bit settings and several mixes and inputs. It should compare the output bit-for-bit against the separate-weight formulation. It should also assert that BitReducerScale yields powers of two.